When the units file for a series is far larger than a site's real series, for example a whole customer list given by mistake, the series is built anyway. It holds things up for a long time and floods the terminal before the first unit is greeted. Such a file should be refused up front with a clear message.

Today BuildSeriesRows takes the header record and goes straight to columnTargets. Then it builds a row for every remaining record, with no regard for how many there are. A site's series is tens of units, so a file with far more records is almost certainly the wrong file. I want to check the count right after taking the header, before any per-column or per-row work, and return early. The count of unit rows is records.size() - 1, because the front record is the header. The refusal goes through the existing refusals vector. It is prefixed with lineText(sources.unitsName, header.line), so it reads like the other file errors, and it gives both the actual row count and the limit. The limit is a named constant, MaxSeriesRows, and it still needs a definition.

Refusing is better than silently truncating, because a partial run over the wrong file is worse than none. The check is strict, so exactly MaxSeriesRows unit rows still pass. Even the largest accepted series makes the summary lines long, so SeriesPlan::summary now names only its first 20 rows per group and counts the rest. Tests should pin down three things: a file at the limit builds rows, one row over yields a single refusal and no rows, and a summary group above 20 rows ends with the "dalších" tail.